Decoders for movie streams only split each picture across threads. That leaves most cores idle for codecs or files that slice poorly. Callers that can tolerate it should be able to ask for decoding of several pictures at once where the codec supports it. Today's behaviour stays the default for everyone else.

Today opendecoder sets the codec context's thread_count from the caller and always sets thread_type to FF_THREAD_SLICE. Threads therefore only share out one picture at a time. Many streams are encoded with a single slice per frame, and for those the extra threads do little. Frame threading would help there, but it is not a free upgrade. It adds latency of a few frames and changes when frames come out relative to packets, so it may not suit every caller. Turning it on globally could break code that expects tight send/receive pairing.

So I add a framethreads parameter, defaulting to false in the header declaration. Existing call sites keep slice-only behaviour without edits. When it is set, thread_type becomes FF_THREAD_FRAME | FF_THREAD_SLICE, and FFmpeg picks whichever the codec supports. The header comment needs updating to describe both modes. Callers that opt in probably need a look to check that they drain buffered frames at end of stream. A test should confirm that the flag left off still means slice-only, and that enabling it decodes the same frames in the same order.